When someone runs the test program with its output redirected into a file (for example `gocomtest > game.txt`) while typing at the terminal, nothing checks what ends up in that file. The file should hold the game dialogue byte for byte and nothing else. The echo of typed answers, the terminal query and the keyboard-protocol switches should stay on the terminal. If terminal control sequences or echoes leak into the file, or dialogue text leaks onto the screen, the recorded game is spoiled and nobody notices. A test should guard this split.

The program tests already drive the binary through a pseudo-terminal with PtySession. The worked-dialogue test checks the screen and the library log, but in every session stdout and stdin share the terminal. The program probably decides where the dialogue, echoes and terminal queries go according to which descriptors are terminals. The case where stdin is a terminal and stdout is a plain file has no coverage, so a regression that writes the kitty query or an echo into stdout would pass unnoticed.

To build that case the child needs its stdout pointed at a file. PtyOptions already has a branch that redirects stdin from a path after fork. I am adding a matching stdout_path: open the file with O_WRONLY|O_CREAT|O_TRUNC, and _exit(126) if the open fails, then dup2 it onto STDOUT_FILENO. This keeps the setup in the harness. Wrapping the program in a shell redirect would add a process and a second layer of quoting.

The test writes the expected dialogue as a literal instead of building it from dialogue.h. Otherwise a matching edit to the program and to dialogue.h would change the output without anyone seeing it. To exercise the protocol path I use TERM=xterm-kitty. The test waits for the query "\x1b[?u\x1b[c" on the screen and answers as a kitty-capable terminal would. Then it ends the game by sending Escape in protocol form, "\x1b[27u". The prompts now appear only in the file, so each answer can be typed only once the file has grown to the expected prefix. A small helper pumps the session in 20 ms steps, up to a bound, and then compares the whole file with that prefix. This also checks the partial content at every prompt. The last wait is for the text through "step:3\n", and after that comes Escape.

At the end the file must equal the dialogue exactly. The screen must contain the query, the protocol switching on ("\x1b[>1u") and off ("\x1b[<u"), and the echoes "1\r\n2\r\n" and "16\r\n16\r\n". It must contain none of the dialogue words: port_num, my_color, step:, end of game. The other edits in the test sources only reflow formatting.